Index engine failures currently reach the host as only two kinds: a read error when there is a DOS code, and corruption when there is none. A failed write, create, open or lock therefore shows up with the wrong host error. Each failure should surface as its own host error, so users can see what actually went wrong and retry where that makes sense.

Today raiseIndexError takes the DOS code as the only signal. If dosError() is nonzero it calls raiseReadError, and otherwise it calls raiseCorruption. So a write that fails partway through a change, including the header write, is reported as a read error. A create that fails is also reported as a read error unless the caller catches it first, the way buildOrder does with its own dosError() check. The engine now tags each NtxError with a Failure kind (Malformed, Open, Create, Read, Write, Lock), so I can switch on that tag instead of guessing from the code.

Each kind maps to a host error. Malformed goes to corruption. Write goes to raiseWriteError with the problem text. Create goes to raiseCreateError with kSubCreateIndex. Open goes to raiseOpenError with kSubOpenIndex. Read and Lock share raiseReadError with the problem text. The switch should list every enumerator so the compiler flags any kind added later.

The callers then route through this one function. buildOrder only needs to call raiseIndexError. orderListAdd keeps its retry loop for Open failures and hands every other kind to raiseIndexError. The rule that an index open elsewhere is refused should surface as a create error with DOS 32.

Tests should pin down that a failed header write raises a write error, not a read error. They should also check that a refused replace raises a create error, and that a Malformed failure, which carries DOS code 0, still raises corruption.